The read-progress percentage, with its rule that it rounds to nearest but shows 100 only once every frame is in, exists only in one GUI window. Other windows and the headless device need the same figure, so move the rule to the device info and test it.

Today TClassOrvoDeviceGUI::ReadPercentage works out the percentage from fOrvoDeviceInfo's FramesReadOkCount and FramesTotalCount. It clamps ok to total, returns 0 when total is not positive, returns 100 only when ok equals total, and otherwise rounds to nearest but caps the result at 99. Because this sits in one GUI class, any other view of the device would have to copy it. I am moving it onto TClassOrvoDeviceInfo as FramesReadPercentage so every consumer shares one rule. That means the class needs <cmath> for std::lround, and the GUI's private declaration and definition go away. RefreshDeviceForm then calls the device info directly. The explanatory comment moves to the header declaration.

The edge cases the test has to fix are these. Zero total gives 0. 5 of 9 gives 56, which shows it rounds rather than truncates. 199 of 200 and 254 of 255 give 99, not 100. More frames counted than requested, such as 12 of 9, still gives 100 because of the clamp. A test model can override GetFramesReadOkCount and GetFramesTotalCount to feed these pairs in.